The app test file no longer compiles. The test that checks that saving writes exactly the editor's text is never closed, so everything after it lands inside its body. The suite needs to build again so that these tests and the printing tests run.

The body of SaveInAllSettingsWritesExactlyTheEditorsText ends with its checks that no "#32770" question window appears and that the editor window still exists. Then it runs straight into the comment and the PrinterPage struct with no closing brace. A local struct inside a function body is legal, so the compiler probably does not complain there. It does complain at the next TEST_F, which expands to a class and function definition inside a function and cannot compile. Every later test, including ThePrintCommandPrintsTheActiveGraphWindowAndWritesItsEps and the calculator test, is therefore lost along with the whole binary.

The fix is a single closing brace right after the IsWindow(editor) check, plus a blank line before the printer comment. I am not moving the printer helpers or reworking the test. PrinterPage is meant to be file-scope, next to the print tests, and the brace puts it back there. While I am in the file I also add the missing blank line between the print test and the calculator comment, which is purely for layout. No new test is needed. The proof is that the file compiles and the saving and printing tests run as separate cases. I should still check that nothing inside the printer helpers relied on names from the unclosed test's scope.